Parsing strace output spends work on every line just to say that a call has no location, and measures the location string again wherever it is handed on. Most lines have no location, so this is waste on a hot path. Output must not change.

Today parseLine keeps the location in a char[33] and writes a NUL into it on every line, even though most calls carry no location. That same array is then passed to processFunction and processFunctionBegin. Those probably take a std::string_view, so each call converts the array and runs a strlen, only to find an empty string in the usual case. The rest of this parser is being tuned for short per-line work, so this small cost is worth removing.

I will keep a std::string_view named where. It starts out empty and is set from location only after scan::straceLocation returns 2. The buffer is then no longer touched for lines without a location, and the length is measured once, only when there is one. The main edge case is that an empty default view has a null data pointer, not a pointer to "". I still need to check that the two callees only use size and contents and never read data() as a C string. A test should check that lines with and without a location give the same function and begin events as before.